The byte classes' ranges, display characters, colours and descriptive words are written out separately in several places: the map's looks, the terminal colours, the class words and the accessible description. They can drift apart. Every reader should take them from one definition, so a change to one class shows up everywhere at once.

In this file, colourEscape finds a class's colour through the anonymous helper colourOf. It scans byte values 0 to 255 with byteLook until one of them has the class, then returns that byte's colour. That is a roundabout reverse lookup. It only works because the per-byte table happens to agree with the class, and it loops on every call. Elsewhere the same facts are repeated: lookOf hardcodes the thresholds and colours, classWords has its own switch, and the widget's accessible description is a handwritten sentence.

I am putting one constexpr table, byteClasses, in the header. Each entry holds a class's range, shift, colour, colour name and words, and classInfo indexes it by the class. A static_assert checks that the entries are in enum order and cover 0..255 exactly once, which keeps indexing by the enum's value correct. With that in place, colourEscape reads classInfo(cls).colour directly and colourOf goes away. The early return for text stays as it is. Tests should pin down that each class's escape, at both depths, matches the table's colour, and that classesInWords produces the expected sentence.